Right now any prompt in the platform layer opens a Qt message box, and the progress runner owns a window. An engine run by a tool or a test therefore depends on a screen. It can also block on a question while it holds the company file for writing, which locks out every other workstation. Without windows, messages should go to the log and questions should take their default answer. A question asked during a write transaction should be reported as a programming error: tests fail on it and the program logs it.

Today prompter() returns a static MessageBoxPrompter unless a test installed one. So the platform code itself depends on QApplication and QMessageBox, and every MsgInfo or ask builds a modal box. Two problems follow. Headless engine runs have nowhere to show a question. A question asked inside an immediate SQLite transaction waits for the user while the company file stays locked. I'll split "installed by a test" from "standard". The windows layer registers the message-box prompter as the standard one through setStandardPrompter. When neither is set, a LogPrompter logs through qWarning and returns defaultYes or defaultButton. The progress runner follows the same pattern, and setProgressOwner goes away.

To catch prompts made during a transaction, I'm adding an RAII OpenWriteTransaction counter. The transaction class holds one in an optional while it writes. prompter() checks the counter and calls a configurable handler, or logs if no handler is set. A counter handles nesting. Checking inside prompter() covers every MsgX helper at once. Tests should cover three things: the log fallback returns the defaults, a prompt inside an open transaction triggers the handler, and the count returns to zero after destruction.